When the default strings file changes on disk and I answer Yes to save all and reload, the project reopens. It then sometimes selects the wrong language file. Say I was looking at values-en-rGB and the tree also has values-en-rAU or plain values-en earlier on. The reload lands on one of those other folders, because they share the language code. The same happens with script variants such as values-az-r_#Latn. After the reload I expect to be back on exactly the region or script file I had open. Otherwise I end up editing the wrong translation.

At present, SaveAllAndReload notes the current file's name and its LocaleDesc.LocaleCode before calling SaveAll. It then hands both to ReopenAndSelect. That function walks TVProject and selects the first TTransResourceFileNode whose file name and LocaleCode both match. Regions and scripts of one language carry the same code, so the first match in tree order wins. For en-rGB that can be en-rAU or plain en if either comes earlier. The only thing that tells these locales apart is the values folder name.

I'll change ReopenAndSelect to take the whole TLocaleDesc instead of a bare code string. It will match on ValuesFolderName, and SaveAllAndReload will pass file->LocaleDesc. I could instead pass the folder name as a string. But taking the descriptor keeps the call honest about "this locale as a whole", and it lets the comparison change later without touching callers. The declaration in the header and its comment need updating too. I should grep for any other callers of ReopenAndSelect, since they will break at compile time. Matching on the file name together with the folder should identify a single node in most projects, and taking the first match keeps the existing behaviour if it somehow does not.

The test should create several folders that share a code, by copying values-de. The cases are en-rAU with en-rGB, plain en with en-rGB, pt and pt-rAO with pt-rBR, and az plus az-r_#Cyrl with az-r_#Latn. The test opens the project, selects the target folder's node, and modifies the default file on disk. It then answers Yes. After the reload it checks that both ResourceFileName and ValuesFolderName still point at the folder that was shown. The TMCheckFileChanged timer has to be stopped so polling doesn't interfere.